At start-up the messaging plugin opens the messaging service, and with it its database, as soon as it registers. That happens before the first window is up and slows the first frame. Messaging should open nothing at start. It should open on its first use, and a message that this first use causes must still reach the window.

Today registerWithPresenter calls state->bind() right away inside a try. Binding goes through the backend's messaging() accessor, so registration alone opens the service and its database on every start, even when nothing uses messaging until well after the first window. The fix is to stop forcing the open. If Backend::shared().openedMessaging() already returns a service, I bind at once. Otherwise I connect to a new messagingOpened signal on the backend and bind there, with the same warning on exceptions. The connection uses keeper as its context, so it ends with the registrar.

The edge case that matters is ordering. The first use, for example a subscribe or a send, must not deliver anything before delivery is bound. So the backend has to emit messagingOpened right after it creates the service and before the first use carries on. A direct connection handles this. The test restarts after a subscription and checks that openedMessaging() stays null after spinning. It then sends to the topic with no bridge call before it and expects the message to arrive with its data intact.